When a source file shrinks while a rebuild is running, for example because another program truncates it between progress points, the rebuild today reads what is left and finishes as if nothing had happened. The result is an output file quietly cut short. The rebuild should instead stop with "Stream read error" and say in the log that the file became shorter. Whatever was already written should stay on disk, so the user learns the source changed under them.

Right now the rebuild loop treats end of file as wherever it meets it. If the source is truncated while events are pumped, it reads the remaining tail, including a partial pack of 100 bytes, writes it out, and reports an end position of 4 MiB + 3 packs + 100 bytes. The existing test pins down that behaviour as correct. It isn't. The file is no longer the one the rebuild started copying, so the output is neither a faithful copy nor an honest failure. I want the read path to notice that it hit the end before the size it knew at the start, and to raise a FileError.

I'll reuse the existing "Stream read error" message so users see the same message as for other read failures. The detail goes into logLine, which should contain "shorter" so the cause can be diagnosed. The test truncates from onPump at the first progress point and expects that error. It also checks that the output holds exactly the kept packs of the first 2048, the amount written before the cut. No partial pack should be appended, and nothing already written should be removed. Separately, I'm changing the text for a file held exclusively by another program from "Resource temporarily unavailable" to "another program has the file open exclusively". The demux, rebuild, read and GUI fault tests all need their expected strings updated to match.